In write_trace, the code that writes an instant trace event is written out twice: once for a plan's fault and once for each divergence the verdict found. Both copies open the event, mark its scope as thread, and open an args object carrying seq. This is a refactor with no change in behaviour. It wants one shape for these events, so that they cannot drift apart and a later instant kind takes little code.

Right now, when the line has a "fault" string, write_trace calls head("i", "plan: " + what, "plan"). It then writes "s": "t", opens "args", puts "seq" from call.seq, copies the "plan" member and closes both objects. For each difference recorded against call.seq in verdict->differences, it writes the same frame with "divergence" as both name and category, and "difference" in place of the plan copy. Everything is the same except the name, the category and the extra args. I want a local lambda that takes those three, with the extras as a callable run inside args after seq. A lambda capturing by reference fits better than a free function, since it needs json, head and call from the loop body. The other file does the same kind of thing by folding its record arrays into record_array.

The output has to stay byte for byte the same. That means seq comes first in args, the extras come after it, and the order of plan before divergences does not change. The capture by reference in the divergence case must bind the current loop's difference. That holds because the callable runs right away. A test should check that a trace with both a fault and several divergences on one seq produces exactly the events it did before.